The host program now destroys every window it loaded when it shuts down. The test program that runs it and prints a JSON report still looks for the loaded "spin" and "slider" widgets after Exec. Because those widgets are gone, its check that a spin box no longer drives its slider quietly does nothing. The report should also show that the windows really are gone, and, when the plug-in fails to start, why it failed. The check should then run on widgets that exist at that point.

Right now, after app.Exec returns, main adds only "result" to the report. On a failed start it calls filter.ReleaseFilter(). It then looks up the widgets named "spin" and "slider" through app.FindWidgets and runs the spin-to-slider test only if both are found. With the shut-down hook destroying every loaded window, that lookup probably comes back empty. The test is then skipped with no sign of it, which is worse than failing.

I'll record two new facts in the report. "startFailure" takes app.PluginStartFailure(), which gives the start-failure text. "windowsAfter" is the size of app.FindWidgets(QRegExp()). An empty pattern probably matches every name, so a test can expect zero and show that the hook destroyed everything. For the spin/slider part, I stop depending on loaded windows. In the failed-start branch, next to the second ReleaseFilter, I build a QWidget holder on the stack. Under it go a QSpinBox named "spin", whose GK_PROP_STRING_EDIT_VALUE_SLIDE property names "slider", and a QSlider named "slider". That needs gkproperties.h and QRegExp. The holder owns both widgets, so they go away with it at the end of the scope. The rest of the check stays: set the spin to 33 with signals blocked, then see whether the slider follows.

The new pair is built only when result != 0, so a test should use a failed start to pin it down. In that case the report should show a non-empty startFailure, the slider should not follow the spin, and windowsAfter should be 0 on a normal run. The header comment should also say that the report line is written after Exec.